Today every tarquil-cli command takes only its raw argument strings, so each one parses its own name, opens its own settings store, and prints its own JSON or nothing at all. Nothing common records what a run read or wrote, and JSON output is hand-built per command. I want each command run to carry a shared context, so that settings access, reporting of files read and written, and JSON fields are handled the same way across all commands.

Right now the command table holds a function pointer taking a vector of argument strings, and each cmd function repeats work. For example, export builds its own IniSettingsStore from defaultPath and flushes it itself. Render and edit go through cliSettings(). Palette writes its JSON with a string of printf calls and passes "palette" plus argv to cliParseCommand. Because that state lives inside each command, there is no single place that knows which files a run touched or what it reports. I am introducing a per-run object, CliCall, declared in cli/args.h. Only a forward declaration goes in this header, so the header doesn't pull in the parser. The run pointer and all eleven cmd declarations change to take CliCall& together.

Each command then has to be reworked. cliParseCommand takes the call instead of a name and argv. Settings come from call.settings(), and saving goes through call.saveSettings(why), which fills in a reason string so the command can report it. Commands report files with call.read and call.wrote, and only on success: export records the write only when the result is TX_EXPORT_OK. Sequence inputs go through cliReportSequenceRead. Palette's JSON becomes call.field entries, and the entries array is built up with snprintf first. Tests should pin down that the --json output keeps the same fields and that a failed write doesn't report the output file.